Two problems affect long-format data files. First, the data encoding the user gives on the command line is ignored when these files are read, in both the batch run and the check job. A file in a non-default encoding is therefore read as if it were in the default one, even though the short-format check already honours the setting. Second, when the check of a long-format file finds incomplete subjects and also gathers warnings, it reports only the incomplete-subject count and never the warning count. Both counts should be printed, and the check should still fail.

The long-format paths go through ReadLongFormatShown. It wraps the read in a progress report and calls analysis::ReadLongFormat with the input, the workspace, the incomplete-subjects policy and the reading to fill in. No encoding is passed, so the reader uses whatever default it has. RunBatch calls it from a lambda inside analysis::RunAnalysis. RunLongCheck calls it with IncompleteSubjects::LeftOut. Meanwhile RunJob already passes command.encoding to RunCheck for the short format. So the option exists and is parsed; it just never reaches the long-format reader.

I could set the encoding on the TextInput itself, or stash it somewhere the reader looks it up. But the short-format path hands the encoding over explicitly, so I will do the same and add an analysis::DataEncoding parameter to ReadLongFormatShown. It goes just before the progress pointer, which stays last, as the other helpers keep it. ReadLongFormatShown passes the encoding on to ReadLongFormat as a new final argument. That means ReadLongFormat in the analysis code has to take it, in its declaration and its definition. I will need to check that change there, and make sure no other caller of ReadLongFormat breaks; a defaulted parameter could hide such a caller.

In RunBatch the lambda already captures by reference, so command.encoding can go straight into the call. RunLongCheck gets an encoding parameter placed right after dataFile, mirroring RunCheck's order of file name then encoding. RunJob's Check case then passes command.encoding. The Window case and the other jobs stay as they are.

The second fix is in RunLongCheck's final verdict. Today it prints the incomplete-subject count and returns 1 before ever reaching the warnings, so a file with both problems reports only one. I will record whether the check refuses on incomplete subjects (not skipIncomplete and incomplete above zero), print that line if so, then print the warning count if there are warnings. It returns 1 if either holds. Otherwise it still prints "reads cleanly: every subject judged every pair once" and returns 0. The singular and plural wording stays as it is. When skipIncomplete is set and only incomplete subjects exist, nothing is printed for them and the run can succeed, as before.

Edge cases: the catch branch for KitError during the read is untouched. A decoding failure under the new encoding would land there and print any partial reading. The default encoding in OrvikCommandLine should probably match what ReadLongFormat used implicitly before, or existing long-format files will read differently. That needs a look.

Tests should cover four things. A long-format file in a non-default encoding, with non-ASCII labels, should read correctly in both the batch run and the check when the encoding is given. Without the option, the behaviour should be unchanged. A check on a file with both incomplete subjects and warnings should print both counts and exit 1. With skipIncomplete set, such a file should print only the warning count and still exit 1.